The "Solved!" status text and its warning that flow is not turbulent (Reynolds number below 4000, except for Darcy-Weisbach) are worked out twice: once for the calculator window and once for the record store behind it. The two copies can drift apart. The window and the store should always give the same status for the same equation and the same displayed Reynolds number.

Today the window's MarkSolved calls a local FlowNotTurbulent(FormModel&). It returns no warning for Darcy-Weisbach, or when the Reynolds field is hidden or empty. Otherwise it parses the displayed text and warns when the value is below 4000. The store's SolveStore has its own FlowNotTurbulent(const RecordStore&) doing the same, plus its own copies of the "Solved!" and "Solved! Flow is not turbulent (may be inaccurate)!" strings. Its comment even says it mirrors the window. I want one rule, SolvedStatus(equation, reynoldsShown, reynoldsText), placed beside the solvers next to RegimeOf. It takes plain values, not a FormModel or RecordStore, so both callers feed it from their own field types.

That leaves this file with no use for the text constants or units/number_text.h, so both go. Behaviour must stay exactly as it is now. No warning for Darcy-Weisbach, a hidden field, or empty text. A text that does not parse, such as "?", gives plain "Solved!" rather than an error. Only a parsed value strictly below 4000 warns. The store is also swapping its hand-rolled shown-text and number cache for a shared ShownNumber, which is separate from this file.

A test should call SolvedStatus directly for each of those cases, including exactly 4000 (no warning) and a value just below it. It should also check that the window and the store report the same text after the same solve.